The action journal is appended to in a way that can damage it. If the disk fills up or a file size limit is hit part way through an entry, the journal keeps half an entry, and the next entry is glued onto that fragment. Also, if the journal's name is a symbolic link, the entry is written into whatever file the link points to. An append should be all or nothing: a failed one leaves the journal exactly as long as before and reports the system's reason. A journal that is a link should be a reported failure, with the target left unchanged.

Today appendTextLines opens the path with O_WRONLY | O_APPEND | O_CREAT and hands the encoded lines to writeAll, which keeps writing until every byte is out or an error comes back. The open follows a link at the path. A short write leaves its bytes in the file: under a size limit the first write stops at the limit and the retry fails, so the journal ends in a partial entry and reports an error. writeJournalEntry probably goes through appendTextLines, which is why the journal sees both problems.

For the link, adding O_NOFOLLOW to the open is enough. The open then fails with ELOOP and the target is never touched, and there is no window between checking and opening, as an lstat first would leave. For partial entries, I don't want to fall back on writeTextFileAtomically. Rewriting the whole journal through a temporary file for each entry costs more, and it would probably lose entries that other processes append at the same moment. Instead I issue a single write, so that with O_APPEND no other process's append lands inside the entry. Only if that write comes back short do I write the rest once more, just to learn the system's reason, such as "File too large". If that second write also falls short, I ftruncate back to the offset where the entry began: the current position minus what the first write took.

Edge cases: a second write that returns without setting errno is reported as EIO. If lseek fails, or the cut itself fails, the reason from the write is still the one returned. Since I am already there, writeTextFileAtomically moves to mkostemp with O_CLOEXEC. The header comments for both functions need to state these guarantees.

The tests need a child process, because setrlimit and ignoring SIGXFSZ must not leak into the test runner. One test sets RLIMIT_FSIZE to room for about half an entry. It checks that the reason is "File too large" and the file is byte-for-byte as before, then lifts the limit and checks that the next entry is written whole. The other test makes the journal a link to another file. It expects "Too many levels of symbolic links", the target unchanged, and nothing new in the folder.